When the user clicks "beste Qualität" (4:4:4) by hand and a "höchstens N KB" limit is set, the run should keep that sampling while it lowers the quality, as `vendrik-cli optimise --sampling 444` does. With no choice, the slider's rule should decide.

Today the run's settings carry one decided sampling. The header comment says the quality comes "with the slider's sampling rule" (4:4:4 from 70 up, 4:2:0 below), and that a window whose optQuali buttons say otherwise overwrites `sampling` afterwards. So the settings cannot tell a choice made by hand from one the rule made. Probably that is why a size limit can't treat them differently: the rule's 4:2:0 should still apply as the quality drops, but a hand choice should hold. I'll make the sampling optional inside `picture`, with nothing chosen by default, and resolve it at encode time for the quality actually used. I won't keep a second cut-off constant: the threshold of 70 lives only in samplingForQuality. The presets drop their own sampling field, so a preset only moves the slider.

This header only needs its comment brought in line. The comment should say that no sampling is chosen here and that a window with a hand choice sets picture.sampling afterwards. It should also say the CLI calls this once, with the settings file's values or the key table's defaults, before its options apply. The tests should pin down three things. For every slider value, the run's settings hold no sampling and the rule resolves it correctly, while an explicit choice always wins. In the window, with a limit between the lowest quality's 4:2:0 and 4:4:4 sizes, the rule gives 4:2:0, and a clicked "beste Qualität" gives 4:4:4 at the lowest quality. Moving the slider clears the hand choice.